The disk-audio test helper makes every caller pass a path where it drops a two-second sawtooth sample file. Most callers never read that file, but they still create a temporary directory just for it. The few tests that want take samples get them by re-reading a file from disk. Setting up the fake sound device should need no path, and tests should get sample data directly.

Right now `rectest::useDiskAudio(sample)` does two jobs. It sets the SDL disk-driver environment variables, and it writes `sawtooth(2)` to whatever path the caller hands it. In this test fixture, `SetUp` passes `tmp.path() / "microphone.raw"`. Two tests, `TakesEndSafelyWhateverIsPressed` and `HostileFilesAreRefusedOrReplacedNeverFollowed`, then read that file back with `testutil::readFile` to build a take or to get input bytes. The window tests pass paths they never read, with their own `testutil::TempDir` made only for that. The name "microphone.raw" is also misleading, because the microphone actually reads `/dev/urandom`.

I'll drop the parameter and the file write, so `useDiskAudio()` only configures the environment. Wherever samples are needed, tests call `rectest::sawtooth(2)` directly. This gives the same bytes the file held, so the takes the two tests build should be unchanged.

In the window tests the `TempDir` locals exist only for the sample path, so they go away. In this fixture `tmp` stays, because the hostile-files test still uses it for `victim`. I should search for other `useDiskAudio` callers and update them too. The existing assertions in both tests pin the behaviour down well enough.